When a modern stage is running, every frame repaints the stage view whole, even when the picture is the same one already on screen and only a few small elements changed, or nothing changed at all. That wastes painting at rest. When the same picture is presented again, only the area that changed should reach the screen, and nothing should be painted when nothing changed. A different picture should still be painted in full.

Today StageView::PresentPicture wraps the picture's pixels in a fresh QImage and calls repaint() on the whole widget every time. The frame sink interface passes only the picture, so the view can't know what changed. The core already tracks what the frames drew in state.Frame.Retained.Shown. I'll have the sink's PresentPicture take a Clip32 of changed pixels. PresentFrame clamps Shown to the picture, passes it, and resets it. DrawStageFrame sets ctx.retain only when the picture can safely be kept between frames. That means no whole-frame mode, no element being edited, no character drawing between passes, and debug mode off. QtFrameSink and FrmStage just forward the clip.

In the view, "same picture" means m_modern is non-null, constBits() equals the new pixel pointer, and m_base matches the size. I compare the pointer instead of the pixels because the picture is wrapped without copying. If it's the same picture, I clamp the clip to the picture and return early when it is empty. Otherwise I map it through PictureRect() and EffectiveScale() and repaint just that rectangle. Any other picture repaints whole as before. I'll keep a one-argument overload that passes picture.Whole() so existing callers still work. To make this testable, paintEvent counts paints and records the event rect. The test pins down four cases: a first present paints view.rect(), a clip paints the offset and scaled rectangle, an empty clip paints nothing, and a different picture paints whole. The window must be exposed first so repaint actually delivers paint events.